Several test files each carry their own copy of the same routine: run a script in steps, dump the menu state after each step, and collect the dumps. The copies have drifted apart. Two of them say nothing when a step's dump is missing, and none can pass options or hand back the run's result. The test helper should offer this once, for all suites to share, and it should report missing dumps clearly.

Today two scenario files each define a free Steps(Menu&, disc, steps). It builds a script with a dump after every line, runs it with no options, checks the exit code, and parses each dump file. An empty file silently becomes null. A third file's RunSteps does the same inline, but it passes "--seed 7", flags missing dumps with EXPECT_FALSE, and also needs the MenuResult for the final dump. I plan to move this onto Menu as a member beside Run. It will take options, an optional tail script after the last dump, and an optional MenuResult out-pointer, so RunSteps can use it too.

The member will always fail the test on a missing dump, naming the step index and its text, and it will still push null so callers that index into the results don't crash. It will remove each dump file after reading it, since Dir() is shared across calls on the same Menu. The browser tests do call it twice on one menu, with step names that overlap. The callers then drop their local copies and the now-unused using-declarations.